The reading-moves test that checks every way of moving counts the pages shown runs all three reader kinds (EPUB, DOCX, PDF) inside one test case. Together those loads push that single case against the per-test time limit. I want each reader kind checked as its own case, so no one case carries all the loads and a failure names the reader directly.

Today everyWayOfMovingCountsThePagesShown is a single TEST_F on ReadingMovesTest. It loops over the table of moves, and for each move it loops over c.readers. For every kind it resets reports, driven and reader and loads a document, with a SCOPED_TRACE that appends " in an EPUB", " in a DOCX" or " in a PDF". Every EPUB, DOCX and PDF load for every move happens in that one case, so its running time is the sum of all of them, and that sum is what presses on the per-test limit.

I'll make it a value-parameterized test. A small fixture derives from ReadingMovesTest and WithParamInterface<Kind>, and the test becomes TEST_P. The test reads the kind from GetParam() and runs only the moves whose readers contain that kind. The trace can go back to just c.name, because the instantiation names each case Epub, Docx or Pdf. I could split the moves table instead, but splitting by reader keeps the table whole and divides the loads evenly. I need to check that the readers container has contains(). A move that lists none of a kind's readers is skipped in that case, as it is now.